Venv creation finds the shipped Python runtime through process-wide state that tests overwrite with a test-only setter. The same pattern shows up for package-index fallbacks and for refused removals. Tests that poke globals can leak into each other, must remember to reset, and hide what each operation actually depends on. Venv creation should instead be told which shipped server installation to use, so each caller, and each test, says which runtime it means. Its observable behaviour should stay the same: same checks, same errors, same cleanup after a failed creation.

Today `create_venv` takes only the proposed interpreter command, which it ignores, and the venv folder. It hands the folder to `create_venv_blocking`. That function first refuses folders that Python would misread. It answers success for anything already at the path. Only then does it call `find_bundled_python()` and `bundled_runtime_home()` with no arguments. Those two read a global location for the bundled server. The program sets it from the running executable, and tests override it through `set_bundled_server_dir_for_tests`.

The problem is that hidden global. A test that points it at a fake runtime changes it for every later caller in the process. If the reset is forgotten, or a test fails midway, the next test sees the wrong runtime. Nothing in the signature of `create_venv` says that it needs a shipped installation at all. Package-index fallbacks and removal refusals have the same shape of test-only setter, and they are being turned into explicit parameters alongside this.

I will introduce a `BundledServer` value in its own header, holding at least the server `dir`. `bundled_server_of_program()` builds it from the executable's location. I thread it through as the first parameter of both `create_venv` and `create_venv_blocking`, and pass it on to `find_bundled_python(server)` and `bundled_runtime_home(server)`. I could keep the global and just make the setter safer, for example with a scoped guard, but that still hides the dependency and keeps test code in the product. An explicit argument costs callers one more parameter and removes the shared state entirely. The interface command that dispatches to `create_venv` will need to hold a `BundledServer` and pass it in. That wiring still needs a look, since `tallowick_version` and `bundled_version_file` take the server the same way now.

Ordering matters for edge cases, and it stays as it is. The folder check still runs before anything touches the runtime, so refused paths spawn no process. An existing empty folder or plain file still answers success without looking for Python. A missing shipped runtime still fails with the message asking the user to reinstall. The pre-existing dangling-link rule still holds: the link stays after a failed creation. The only difference is where the runtime is looked up.

In this venv test file, every call gains the fixture's `bundled` server as its first argument. The fixture probably builds that value pointing at the temporary home where `fake_shipped_runtime` writes its fake `python`, rather than setting a global in `SetUp`. The fixture itself still needs checking so it no longer calls the removed setter. The bundled-server test switches to asserting on `bundled_server_of_program().dir` and `bundled_python_path(server)`.

The tests should keep pinning down the same behaviour. An existing entry succeeds with no process log. A missing runtime gives the reinstall error, with only the pip probe having run. A relative path with a trailing slash is answered exactly as sent, and `VIRTUAL_ENV` from the environment is ignored. A failed creation leaves nothing behind, so a retry fails again rather than reporting success. Misread paths are refused with no process. An interpreter that cannot start reports the EACCES text. None of these should depend on any global state any more.